The display-picker tests are heavier than their purpose needs. The test that checks the picker window pins cosmetic details: the exact centring offset, an encoded width and height, an empty title, the gadget count and the centred-text flag. Any visual tweak breaks it even when the behaviour is fine. A separate countdown-after-picking scenario makes the suite longer without adding much. The picker tests should assert only what a user relies on. They should stay readable as a short story of the feature, and they should not fail over layout choices.

Right now `TheButtonFollowsTheWindowAndTheToolGetsTheChosenDisplay` opens with a look at the picker window that checks about a dozen things. It asserts that the window is visible and floating and has `WindowCloseButton`. It also checks that `frame.x` equals `(1280 - 320) / 2`, that width times 1000 plus height is `320080`, that the title is empty, that it is the active window, and that it has exactly two gadgets. The first gadget must carry the hint text and `TextCentred` and have a non-null font of size 12. Most of this is geometry and styling. None of it is what the test is named after, which is the button following the window and the tool receiving the chosen display.

I want to keep only the facts with a behavioural reason behind them. One expectation can cover visible, floating and closable together. Being the active window stays, with a message saying why: Escape and Return have to reach the picker. The hint text and its font size of 12 stay because they are what the user reads. The centring, the encoded size, the title, the gadget count and the text flag go. Rewriting them as looser ranges would still tie the test to layout, so trimming is simpler than loosening. One side effect is that reading `gadgets.front()->font->size` directly gives up the separate guard on a null font. I would rather keep a guard there than let a null font crash the test instead of failing it.

`ThenTheCountdownRunsOnThePointersDisplay` sets a 3-second timer and puts the pointer at x 1800, on the second display. It drags and confirms, then expects the countdown plate at `1280 + (1280 - 220) / 2`. After three ticks it expects `-D2` in the tool's words. I plan to drop it as a separate scenario. Before I do, I still need to check that the countdown's placement on the pointer's display and the `-D2` argument are pinned by some other test. If they are not, that coverage has to move somewhere rather than disappear.

What remains should pin the following: the picker can be closed and holds the keyboard focus, its hint text and size are as shown, the button follows the window across displays, and the chosen display reaches the tool.